The helpers that the task manager tests use to wait for fetch answers and to build gzip-compressed server replies live only inside that test file. Tests of the experiment manager as a whole now need the same two things: waiting until the network's own thread has delivered a success or failure, and handing back a realistic compressed response. Copying the code into each test file would let the copies drift apart. Both helpers should be available to any experiment test from the shared test support header, and they should behave exactly as they do today.

Today the task manager test file defines its own class that registers a test sink with APMMonitor and counts log lines whose code is kAPMETaskManagerCodeFetchFailed or kAPMETaskManagerCodeFetchSucceeded. It is guarded by a mutex and a condition variable, so a test can block until a given number of answers has arrived, with a default wait of 60 seconds. The same file has a function that writes bytes to a temp file named from the process id and a counter, runs `gzip -c -n` on it through vlx::test::commandOutput, deletes the file, and expects exit status 0. Manager-level tests need both helpers, so I am moving them into the shared support header inside the apme_test namespace. The task manager tests will then pull them in with using-declarations.

Because this is a header that several test files include, the free function has to be inline. Its static counter is then one object across translation units, so temp file names stay unique within the process. The counter is not atomic. That is probably fine because tests build responses on their own thread, but it is worth keeping in mind. The header needs new includes for getpid, chrono, condition_variable, filesystem, fstream and mutex. It also needs the APMMonitor header for the sink, and the task manager header for the two fetch codes. commandOutput probably comes from the temp-files support header it already includes, but I should check.

Sharing the builder between tests in one process brings a side issue. Other tests may register more SDKs, so the request-contents test should look clients up by name instead of assuming exactly two in a fixed order. Tests should show that the task manager suite still passes on the shared helpers, and that a manager-level test can wait on answers with them.